When the preferences window is cancelled after the user changes an analysis setting with a key or a hint-bar pill, the stored file should keep exactly the analysis choices the window made. Other analysis keys, such as the smoothing mode left untouched, should not be kept. Today every analysis key is kept as a group, or the file is not rewritten per choice. The settings file should match what the user actually chose.

Today restoreStoredKeys asks analysisChangedSince whether any of the five analysis values differ from the opening snapshot. If any does, it protects all of analysisSettingsKeys from being restored, and that group depends on a separate saveAnalysisSettings writing the whole block. Now the display model stores each pill or key choice as it is made. So cancel should spare only the keys whose value actually changed, and restore the rest as usual when they were reset or reverted. I'll have analysisKeysChangedSince return the changed key names, and make the restore predicate skip exactly those.

In the Cancel test's else-branch, the check after a key press compares stored settings with fileAfterKey using .at and operator[]. That breaks or hides things when a key is missing from one map. I'll read both through a helper that yields "<absent>" so a missing key compares cleanly. I'll also take one snapshot of the file, and add smoothingMode to the keys checked so all five analysis keys are pinned.